When pasted text contains bare runs of digits, with no dash and often right after a colon, comma or full-width comma, the span reading does not reliably classify them the way the recognizing expression would. Each run should be read by its length and leading digits as mobile, landline, ID or plain digits.

The spans test already covers labelled cases such as an ID after a prefix and a local number after 电话. It does not yet cover runs of digits that stand alone. I suspect the reader handles those differently from the expression, perhaps by matching inside a run instead of taking the whole run. I want to classify each maximal run of digits as one unit, judged by its length and first digits. Picking out substrings would wrongly find a mobile inside 008613912345678, which must read as a fifteen-digit id.

The edge cases need pinning down. An 86 prefix before eleven digits gives the mobile. A run starting with 12 is still a mobile, but 10912345678 is plain digits. Landlines without a dash, with 02 or 0571 area codes and a tail of seven or eight digits, read as landline, while 0571188776 stays digits. Eight- and ten-digit runs after a colon stay digits, and eighteen digits read as id.